A second click on an object opens the popup command menu, but the menu only ever offers "Отмена" ("Cancel"), so players cannot give orders from it. The menu should list the selected object's real commands, and choosing one should act on it. The command menu's own buttons and END TURN should also work, so a turn can be played from the window.

Today DXDrawClick pops up PMenu when the click result asks for a menu. If PMenu is empty, it first adds a lone "Отмена" entry, so the only thing offered is closing the menu. I want PMenu rebuilt on every open from the engine's menu for SelectedObject. Each item's action, value and caption go to one dispatch point, and DXDrawClick calls that builder instead of the placeholder. The popup stays non-modal so the drawing timer keeps running. N81, N4 and ENDTURN need click slots. I'll wire them from a ConnectMenuHandlers that ConnectClickHandlers calls, which keeps the signal wiring in one place.

Construction orders (build options, taking the builder out, cancelling) depend on site state that the construction handlers own. Rather than hard-coding them here, I'll hold a std::function that those handlers set, and while it is empty those items do nothing. Rebuilding must clear old actions each time, or items from one object would stay in the menu for the next. A test should click an object twice, check that PMenu is visible and shows that object's items, pick an item and see the effect, then press END TURN and confirm the moves come back.